When a number sent to a SMALLINT or INTEGER column is past what the column holds, the refusal says the number "tem mais dígitos do que cabem" in the field. That is misleading: 40000 has five digits, as does the SMALLINT limit 32767. The refusal should say whether the number is larger or smaller than the column allows and give the range, written the Brazilian way with thousands dots and decimal places. Callers should be able to tell this case apart from a number with too many digits.

Today `Statement::fixedPointValue` counts the significant digits and sets `tooLong` once there are more than 18. For `SQL_SHORT` and `SQL_LONG` it also sets `tooLong` when the scaled value passes `range` (32767 or 2147483647), allowing one more on the negative side. Both cases then end up in the same `TooManyDigits` throw. The cause of the bad message is that the range check reuses the digit-count flag, so the thrower cannot know which limit was crossed.

I will compute a separate `outOfRange`. For a ranged column it also covers the more-than-18-digits case, because such a number is past the range anyway. I will keep `tooLong` set so the success path still rejects the value. Before the digit throw, I will throw a `ValueError` with `Problem::OutOfRange`. Its text quotes the number and calls `beyondRange` with the field name. Its reason is the same call without the field, which lets the row writer add its own wording. The bounds are raw values, -range-1 and range, formatted with `casas`, so a scaled NUMERIC kept in a LONG shows values like -21.474.836,48. Columns without a range, such as BIGINT and wider, keep the `TooManyDigits` refusal. Separately, the `fetchMore` lost-cursor message should format its row count with `thousands`.

Tests should check several cases. 32768 and -32769 on SMALLINT should give "maior" and "menor" with the range -32.768 to 32.767, while -32768 is accepted. A 25-digit value on INTEGER should get the range message, not the digit message. A BIGINT overflow should still report too many digits. A scaled INTEGER column should print the decimals in its bounds, and `reason()` should leave out the field.